When a stored HL7 message begins with a UTF-8 byte order mark, the document view does not show it as sent. The mark ends up glued to the first segment, and non-ASCII names such as "Müller^José" come out garbled. These messages should load with a clean MSH header, the right segment count, and their accented text intact.

The test stores a message whose text starts with the bytes EF BB BF and contains the UTF-8 name "M\xC3\xBCller^Jos\xC3\xA9". It then expects three segments, the first line's segment column to read exactly "MSH", the PID element value to be "Müller", and the raw segment line to be "PID|1||PAT77||Müller^José". Those expectations point at the cause. The loading path probably either treats the bytes as Latin-1 or keeps the byte order mark as part of the first segment name. Either way the first segment is no longer recognised as MSH, and the multibyte characters get split into mojibake.

The fix belongs where LoadStoredMessage turns the raw bytes into text. I need to check whether the project already decides the charset from MSH-18. If it does, the mark has to be stripped before that logic runs, and a mark alone should count as declaring UTF-8. If it does not, the mark is the only signal available. Decoding everything as UTF-8 would be the blunt alternative, but it would probably corrupt stored files that really are Latin-1. So I keep the mark as the trigger and leave the existing fallback alone for files without it. The test should pin down the segment count, the clean "MSH" name, and the decoded accented text in both the element grid and the raw-segment editor.